The Instrument form's electrode buttons do not match what the engines actually compute. It can enable a combination that the analytical engine then refuses with "No analytical model… tick Digital Simulation". The manual's combinations table can drift from both. Form, run-time check and manual should share one answer.

Form_Activate decides each electrode button with its own three-way rule. At impedance it uses HasClosedForm whatever the engine. Under digital simulation it enables any electrode with a grid. Otherwise it uses HasAnalyticalCurrent. It also starts the loop at Number(Electrode::kCylindrical), so electrodes numbered below that are never set. MissingAnalyticalModel applies different rules. AC voltammetry is digital only, a potential program at the microdisc is refused, and the disc is accepted only when DiscResponseIsExact. So the form offers things the run then rejects. I'll put one AnalyticalReachOf (none, every mechanism, Nernstian couples only) and one DigitallyComputed in the experiment table. MissingAnalyticalModel then switches on the reach, and the form enables a button when the chosen engine reaches the combination at all.

A Nernstian-only combination stays enabled, because the mechanism isn't known when the form activates. The run-time DiscResponseIsExact check still refuses the rest. The loop now covers every electrode from 1. The impedance case now follows the engine toggle, so I need to check that DigitallyComputed and AnalyticalReachOf cover impedance as the old HasClosedForm branch did. A test should read the manual and require each technique's caption and its combinations row, built from these two functions, to appear verbatim.